The day agenda builds its empty-state page at construction, even when the selected day has items. A stacked layout measures hidden pages too, so the empty state's fonts get loaded for a window that never shows it. That page should only cost anything once a day actually has nothing to show.

Right now the DayAgenda constructor creates the body widget, the QStackedLayout, the ItemListView, and also the empty page with its EmptyState. The stacked layout sizes every page, hidden ones included, so the empty state's fonts are loaded up front. I'll keep the body as a member, m_body, so the empty page can be parented to it later. Its construction moves into a private buildEmptyPage(), which refresh() calls the first time visibleItems() comes back empty, right before m_empty->setContent. I'm not just hiding the page, because a hidden page still gets measured.

m_emptyPage and m_empty start as nullptr, so anything that reads them has to handle null. showsEmptyState() needs to check m_emptyPage before it compares against currentWidget(). emptyState() can now return null until a day first has nothing, so I'll document that, and callers of the accessor should probably be checked. A test should confirm there is no empty page after construction with items. It should also check that the page appears on the first empty refresh, and that it is reused, not rebuilt, on later empty refreshes.